Distance-1 sharpening now takes rows two at a time by default, but our benchmark suite cannot compare that against plain row-by-row processing. We need a benchmark that runs SharpenAtDistance at distance 1 both ways. It should cover two sizes: the full 24 MP photo, where memory traffic dominates, and a small picture that stays in cache, so the compute cost can be seen on its own. This lets us confirm that the paired path pays off, and on which kind of input. After each run, the kernel must be left in its default mode.

The benchmark file already has BM_SharpenAtDistance. It drives SharpenAtDistance through the timed helper on the 24 MP photo, with a chosen distance and thread count. That measures whatever path the kernel picks. For distance 1 with at least four rows, the kernel now takes the paired-row path whenever the global switch is on. SharpenKernel::SetPairedRows is the only way to turn it off, so the benchmark needs that header and has to flip the switch itself.

I'll add one benchmark with two arguments, "paired" and "mp". The first sets SetPairedRows from range(0). The second picks the picture: 24 reuses timed with one thread and distance 1. Anything else builds a 1000 x 200 photo once, as a function-local static via makePhoto. The working copy is made before the loop. Each iteration restores it with memcpy of ByteCount bytes, which keeps the copy out of the timed region. The loop then times only the SharpenAtDistance call with Clock, calls ClobberMemory so the work isn't discarded, and reports the result through SetIterationTime.

I'm not reusing timed for the small case, because I assume it is tied to the large photo sizes. Reusing it there would probably mix the memory cost back in. The benchmark uses manual time and milliseconds like its neighbours, and registers the four combinations {0,1} × {24, 0}. SetPairedRows is global state, so after the loop I set it back to true, matching the documented default. Otherwise later benchmarks such as BM_Recompute would silently run the unpaired path. Correctness of the paired path belongs to the reference test over widths around the 32-pixel blocks and the height parities, not to this benchmark.